When a segmented request reaches the device whole but its answer is lost, the request times out without using its retries. It should be sent again, from segment 0 and under the same invoke ID, as often as a one-piece request would be. The fuzzer should confirm this retained state never goes stale or overlaps with live segmentation.

The engine is about to keep a fully delivered segmented request on its transaction, in `transaction.delivered`, so that a timeout can send segment 0 again instead of giving up. That is a new kind of state, and the fuzz `Script` invariant pass does not cover it yet. For each transaction the pass finds the peer's view, checks that the invoke ID is in use and counts holders. After the loop it compares pool counts and checks that segmentation state lives only beside its transaction. Nothing says what a kept request may coexist with.

I am adding the check inside that per-transaction loop, where the key is already in hand. When `delivered` is set, the kept request must report `delivered()`, the transaction's plain `datagram` must be empty, and neither `send_segments()` nor `recv_segments()` may hold the key. That way, a kept request that is being resent through the segment sender, or while an answer is being reassembled, shows up at once and is not hidden by later steps. The unit tests cover the happy path: resend at the timeout, then give up when the retries run out. The fuzzer pins down that a kept request never overlaps with the other two kinds of state.